On Windows, the program hands out bare names like "COM12" for the serial ports. Ports numbered 10 and up cannot be opened under that form, so any setup that uses them fails. Every COM number the program accepts should give a name that Windows can open.

Today comPortDevice returns QStringLiteral("COM%1") for PortNaming::Windows. The number is checked earlier, and the tests show that 20 yields no device while 3 and 19 do. Windows opens COM10 and up only through the device namespace, \\.\COMn. Now that the serial port on Windows goes through the Win32 API directly, the name reaches CreateFile unchanged, so "COM19" would fail. I could prefix the name only when the number is 10 or more. But COM1..COM9 also open under \\.\COMn, so one uniform form is simpler and leaves no branch to get wrong. I also need to update the PortNaming comment to say that ports are opened as \\.\COMn.

The data-driven test should pin the exact string for 3 and 19, and for the case where the system names its own ports and the environment maps QUORVELX_COM3=COM7. That case should still give \\.\COM3, since Windows naming ignores the environment. The empty results for COM20 stay as they are. In the C++ literal each backslash is written doubled.